Tab navigation on a toolbar does not follow its text fields. When Tab or Shift+Tab makes an edit or combo box on a bar the hot control, that field should take the keyboard. Moving on to a button should hand the keyboard back: on a docked bar to the window that had it, with the bar still tracking, and in a dialog to the bar, so the next Tab goes on to the dialog's next control. Escape from a field reached this way should return focus to the control the bar took it from. Keyboard users need this to reach and leave toolbar fields without the mouse.

Today keyboard navigation on a bar moves the hot control through CXTPKeyboardManager::ProcessKeyboardHook, and Ctrl+Tab already passes the keyboard between visible toolbars. Selecting a field by keyboard probably only highlights it, though. The focus stays where it was, so typing goes nowhere useful. Or the field gets focus through some other path that never learns how to give it back. Either way, the hot control and the window that owns the keyboard drift apart. The fix belongs where the bar reacts to a change of selection during tracking. When the new hot control is a CXTPControlEdit or CXTPControlComboBox with a live edit window, it should take the focus. When the old hot control was a focused field and the new one is a button, it should release the focus.

I want to build this on the existing hot-item change, not add a separate Tab handler, because both Tab and Shift+Tab already go through that path. Hooking the selection keeps the rule "the focus follows the hot control" in one place. The two hosts need different things when focus is released. On a docked bar the bar holds no focus of its own, so the keyboard has to go back to the window that had it before, here the frame, and tracking must go on. In a dialog the bar is a tab stop. Giving focus to the bar window means the next Tab from a button is the dialog's own Tab, which moves to m_pNote, clears the hot index to -1 and ends tracking.

Escape needs care. The existing dialog test already shows that a field of the bar gives the keyboard back to the control the bar took it from. When the user Tabs from one field to another, that remembered origin must survive. It must not be replaced by the field being left, otherwise Escape from the combo would land back in the edit and not in the control before the bar. I still need to check where that origin is stored and make sure a field-to-field move does not overwrite it.

Focusing a field probably also takes a lock on CXTPMouseManager, and releasing it must undo that lock exactly once. Each transition has to balance: field to field, field to button, field to Escape, and tracking ending. If it does not, m_nLock leaks and later mouse handling misbehaves. Both tests should compare the lock count before and after.

For tests, the docked case adds an edit to m_pToolBar, enters tracking, selects the control before it and presses Tab. It checks that the edit is selected, has ::GetFocus() and reports IsFocused(). A second Tab should move the selection off the edit, return focus to the frame and leave tracking on. The dialog case adds an edit and a drop-down-list combo after the three buttons, at indices 3 and 4. It walks Tab into the combo, Shift+Tab back into the edit, Shift+Tab to button 2 with focus on the bar, and Tab on to m_pNote with no hot control. At each step it checks which field claims IsFocused(), and it takes a screenshot of the focused combo. A separate run Tabs from the edit into the combo and presses Escape, expecting m_pNote and tracking off.

The test needs the combo box and hook manager headers. Shift is simulated with a held-key helper in the scope of the key press.